When a save checks whether the target changed since it was loaded, it cannot catch another program's rewrite of the same size made within one tick of the clock, because the file's identity looks unchanged. To catch that, the save has to compare the bytes on disk with the bytes as loaded. But once the region transfer or another edit overwrites bytes in the store, nothing keeps what the file held there before. The store should remember the loaded bytes its changes replaced, however those changes overlap, so the save can still tell. A fresh load should start with nothing remembered.

Today TransferRegion copies the region from Store1 straight into Store2 with copy_n. Once that happens, the loaded bytes at those offsets are gone, and nothing can compare them with the file on disk. I don't want the store to keep a full copy of the loaded file beside its edits, since a region can be large. Instead, each write into the store goes through one helper, ReplaceBytes. Before overwriting, it takes a digest of the loaded bytes it is about to replace and records the part as Offset, Length and Digest in store.Replaced. TransferRegion then calls that helper instead of copying directly.

The hard part is overlap. A byte that was already replaced no longer holds its loaded value, so a later change must not digest it again. Only the stretches between parts already recorded get new digests. I keep the parts in offset order and never let them overlap. Bytes past LoadedLength were never in the file, so the range is capped there. The test has to pin all of this down. It transfers the region twice, and the second pass must add nothing. It writes "xyz" starting two bytes before the region so that the last byte lands on the region's first byte, which must give one new two-byte part and not a second digest of that byte. It writes "!!" at the file's last two offsets. It then expects exactly three ordered parts, each with the digest of file2's bytes as loaded, and LoadedLength equal to the file's size.

The test should also show that the save still works with Replaced filled in: SaveBreedFile returns smReplace and the file ends up matching the store. Reloading through LoadBreedFile must leave Replaced empty. The load code probably needs a look to make sure it resets that list.